When a restore puts files back into a Source folder whose path contains the three characters "<:>", which also join a task's Targets, the restore treats that path as two folders. Files can land in the wrong place. A restore should always go into the one folder named, even in hand-edited task lists.

Today a restore builds its run request from a copy of the task, and TaskRun::RunTargets iterates m_task.TargetFolders(). That list comes from splitting a joined string on the "<:>" separator. For a restore the one Target is the Source folder, so a path like ".../a<:>/.../b/" is cut into ".../a" and ".../b/". The files go to the wrong folders, or a folder gets created that should never exist. Escaping the separator inside the joined spec would mean changing the list format and every parser of it. The lighter fix is to let TaskRunRequest carry an explicit Targets vector. RunRestore sets it to {restore.SourceFolderSpec}, and RunTargets uses it when it is non-empty and falls back to TargetFolders() otherwise. Ordinary runs are unaffected.

The test should set SourceFolderSpec to a path containing "<:>", with both that folder and the would-be split folder "b" present. It should check that the restore completes and the file lands in the real Source folder. It should also check that nothing appears in temp/b and that temp/a is never created.